There is no way to have Mirano start when the user logs in. The settings window should offer a toggle for this. It should show whether the desktop actually starts Mirano at login. If a change cannot be made, the toggle should say why instead of pretending it worked.

Today MiranoApp::openSettings builds a SettingsView from AppSettings::shared(), UpdaterManager::shared(), the version text and a typeability predicate. Nothing in it touches login autostart. I am adding a start-at-login checkbox to the form. It should not be a stored preference, because the desktop's own autostart entry is the truth. So SettingsView needs an Autostart collaborator passed in beside the updater, and openSettings has to hand it Platform::real().autostart(). Injecting it rather than reaching for a global inside the view lets the test give it an XdgAutostart pointed at a temporary directory.

When the box is toggled, the view calls setEnabled and logs any error it returns. It then puts the error in the tooltip and re-reads isEnabled under a signal blocker, so a refused change springs back. A test should check three things. The toggle starts unchecked with no entry. Clicking it creates the entry. When a foreign entry replaces ours, turning it off is refused, and the box stays checked with a non-empty tooltip.